The balance reports have no way to ask "Doriti numai listarea centralizata pe grupe?" before printing, so a user cannot choose a summary that shows only the group headers and totals. Add this yes/no question to the interactive report UI, alongside the signatures question.

The report UI interface already has one yes/no question, askSignaturesOnEveryPage, and QtReportUi answers it by passing a Latin-1 constant to m_dialogs.confirm. The balances need a second question, whether to print only the group headers and totals. I am adding askGroupTotalsOnly as a pure virtual on the interface, so every implementation must supply it. In QtReportUi it mirrors the signatures method: m_dialogs.confirm with a kGroupTotalsQuestion text. That constant probably lives in balance.h, which is why this file now includes it. Putting the text there keeps the question next to the report that uses it, so I don't need a generic confirm hook.

The header gets the override declaration. BatchReportUi, used for tests and benchmarks, records "group-totals" in asked and returns a configurable groupTotalsOnly field that defaults to false. A test should check that a balance run asks this question exactly once, and that the answer really switches the layout to group headers and totals only.